The comment above ReaderCardFiles::RemoveStaleTemporaries has a line that runs past the column limit the rest of the code keeps to. The wording is fine. It just needs to be wrapped within the limit, the same as other over-long comments elsewhere, so the source stays uniform and line-length checks pass.

The comment explains that a set cut short by a pulled card or a killed program leaves temporaries in the root. Before a session's first set, those of a program that no longer runs are removed, and those of a program still running are left alone. Its second line ends with "A temporary of a" and goes past the width the surrounding code uses. No later line goes past that width. Nothing in the function changes: it still opens the directory with openat on "." and returns early if that fails.

I will keep every word and reflow only the breaks, moving "of a" to the next line and cascading the rest so each line fits. Rewording could drift from what the code does, so I am not doing that. A formatter run over the whole file would probably touch unrelated lines. No behaviour changes, so no test is needed beyond the build and whatever line-length or format check the project runs.